The error text for a failed packet ("Packet too short", "CRC16 mismatch", and so on) lives only inside the Python binding. The decompress request now has to write its result as JSON with the same error strings. The service layer needs to provide this text so both callers report identical messages.

Today `outcome_text` is a file-local helper in the Python binding. It maps each `PacketOutcome` to the library's error string and gives "" for Ok. `receive_many_py` uses it when building error entries, unless the answer was too large. The decompress request that writes JSON needs the same mapping. A second copy elsewhere would drift from the first, so I am moving the mapping into the service layer beside `packet_receive`. I am declaring it in the header as `packet_outcome_text`, marked noexcept and returning a `const char*` with static lifetime.

The binding then calls `service::packet_outcome_text`, and the special "answer_too_large" case stays at the call site, since it is not an outcome. I am also updating the header comment to say the decompress request emits JSON. A test should pin each outcome to its exact string and check that Ok gives the empty string.